When a new row is saved in the cashier desk's master-data editors with a column left empty, the grid keeps showing the blank value instead of the default the table actually stored. For example, a room saved without a kind should show "台桌". The editor should display the row as it is stored.

Today TMasterDataSet::post inserts or updates through InsertMasterRow or UpdateMasterRow, then copies the values it sent into buffer_.values. An omitted or null column takes the table's default in the database, but the grid never learns that value. The header offers only ReadMasterRows, which reads the whole table. Reloading everything after each save would be wasteful and could move the current row. So I want a single-row read by key that returns nothing when the row is gone. The cleanest way is to factor the existing select into a helper that takes an optional where clause and bound parameters. ReadMasterRows then calls it with none, and the new reader binds the key.

In post, the read belongs inside the same try block as the write, so a database error is reported through the usual refusal. If the row has vanished, I fall back to the values that were sent. A test should save a room with only its name filled in and check that the kind cell reads "台桌".